Opening a link blocks the game for up to a second and a half while it waits to learn whether the address opener worked, so play freezes each time. The wait should go away. When the opener fails later, the player should still get the "not opened" banner.

Today openLink calls s3eOSExecExecute. On an error it shows kNotOpenedText through Game::existing() and returns false. The platform side spawns xdg-open and polls waitpid in a loop with SDL_Delay for up to 1.5 s, treating a nonzero exit as failure. That loop is what stalls the game. The platform is being reworked so the call returns as soon as the opener is spawned. Openers are reaped at later yields, and a failure within kOpenerWatchMs reaches a handler set through s3eOSExecSetFailureHandler. So on the game side a SUCCESS result now only means "started", not "opened". A late failure has to show the same banner.

I move the banner code into an anonymous-namespace tellNotOpened and register it as the failure handler before executing. I also call it directly on an immediate error. Game::existing() is checked each time, so a failure reported after the game object is gone does nothing. Registering the handler on every call is harmless because the new handler simply replaces the old one. I could register it once at startup instead, but doing it here keeps the banner logic in this file. A test should check three things: an opener that exits nonzero brings the banner up at a later yield; an opener that starts fine brings no banner; and openLink still returns false and shows the banner at once when the spawn itself fails.